h2plot draws a maser's telemetry only against its built-in limit table. It knows nothing of the limits set for that particular maser or of its logbook. Users want the plot, and especially the HTML page, to use the maser's own limits and to mark and list its logbook entries. For that the command line has to settle which maser the logs belong to, where its limits live and which logbook goes with it. The defaults should be sensible, taken from the log names (NAME.csv and its rotations), so the common case needs no extra arguments.

Today `parse_plot_options` reads the channels, the time range, the title, the log and range choices, the width and the output, then derives `options.form`. Nothing names a maser, so the rest of the program has no way to find per-maser limits or a logbook. I want three options. `--maser NAME` defaults to the name the logs share. `--limits DIR` defaults to a compiled-in folder, `H2PLOT_LIMITS_DIR`, exposed as `kDefaultLimitsDir` so the tests and the header can refer to it (/etc/h2mon, none on Windows). `--logbook FILE` defaults to NAME.logbook beside the logs.

The defaults are filled in inside the final callback, after validation, from `maser_of_logs` and `logbook_beside` in a separate maser_files module. This keeps the parser free of the filename rules: rotated logs, .gz, date suffixes, Windows paths, standard input. I also record `logbook_given` so that `run` can complain about a missing logbook only when the user named it; an absent default logbook is normal. An explicit `--maser` still places its logbook beside the logs. With only `-` as input there is nowhere to look, so the logbook stays empty. Logs from two masers, or with names that don't fit the pattern, give no maser at all.

The help text must show `--maser NAME` and `--logbook FILE` with their placeholders, and `--limits` with its captured default. The tests should pin these down: the maser inferred from rotated and mixed-case logs, no maser for mixed or foreign names and for bare `-`, an explicit maser overriding the inferred one, an explicit logbook kept as given with `logbook_given` set, the limits folder defaulting to `kDefaultLimitsDir` and taking `--limits` when given, and the help lines.